The band split only works for the plug-in's own image geometry. Its contract caps width at 1600 and height at 1120, assumes output rows of 1600 cells, and steps from one output row to the next by a fixed amount. The command-line tool needs to run the same split on wider and taller frames, up to 3840x2160, writing into images whose rows are longer. I want every band-split variant (scalar, MMX, SSE2, AVX2, with and without luma blocks) to accept the image row length per call. The plug-in's behaviour and results must stay exactly as they are.

Today every band-split entry point takes pixels, size, stride, the two output images and the two field-row buffers, and nothing that says how long an output row is. In the shared SplitRows template, outputRow computes the offset of row y as y times kImageRowValues. So any image the caller passes must have rows of exactly that length. The header comment records the same assumption: fieldRows as 1600 entries of 16 bytes, width at most 1600, height at most 1120, image rows of 1600 cells. A 3840-wide frame cannot fit in that layout, and a caller with a different buffer would get rows written at the wrong offsets.

The fix I prefer is an explicit row-length argument, rowValues, threaded through SplitRows in place of the constant. I considered a global or templated geometry, but an argument is easiest to test, since one binary can then check several geometries. Giving it a default of kImageRowValues in this header means existing plug-in callers compile unchanged and keep the same offsets. The header then needs engine/lifecycle/working_memory.h for that constant, and luma_blocks.h gains the same include.

The function-pointer types in the kernel table, SplitBandsFn and SplitBandsWithLumaFn, also get the extra int. They cannot carry a default, so every place that calls through them must pass the row length explicitly, and the table entries must match the new signatures. The companion luma-block helpers need the same treatment. WriteLumaBlocks_c gets a row length, and the gather functions get a column spacing in place of the fixed plane-column distance, because the tool's planes are longer too.

The edge to watch is streaming. SplitRows streams only when both image bases are 16-byte aligned, and that is enough only if every row start stays aligned. That holds for 9600-byte rows, and the comment should say that row lengths for every geometry are multiples of 16 bytes. I'll need to confirm that the tool's geometries actually satisfy this. The field-row buffers are also sized by the caller, one 16-byte entry per cell. SSE2 writes only the first 12 x width bytes, so larger widths just need the caller to size them from the geometry. Whether the AVX2 planar slot indexing depends on row length, beyond the per-row offset, still needs a look.

The check test should build its outputs from an engine geometry rather than the constants. It should also compute the second field row from the buffer's size, and interleave planar results using the geometry's row length. Then it can compare every level against the C reference on small frames placed in the plug-in's images and in the tool's wide, tall and 3840x2160 layouts. The guarded buffers will catch writes past each row's cells. The column tests should add the longer column lengths, 1952 and 2208 and their halves and quarters, alongside kColumnFloats.